Writing through a record set only works on SQLite. Insert, update and delete find the row they just wrote, or are about to change, by SQLite's rowid and the last-insert id. On PostgreSQL there is no rowid, and a row's physical place changes each time it is written. So on PostgreSQL a newly added row cannot be read back, the inserted identity is wrong, and a second edit of the same row misses it. Record-set writes should behave the same on PostgreSQL as on SQLite, and SQLite behaviour should stay exactly as it is.

Today Insert builds the INSERT, steps it, and takes be.LastInsertId() as the rowid. That value does two jobs. It becomes the connection's identity through SetIdentity, and it is bound into a "SELECT * ... WHERE" built from LocatorCondition(1) to read the new row back with its defaults and trigger effects. UpdateRow and Delete locate their row through LocatorCondition and the value stored in locators_[at]. All of this assumes that the locator is the rowid, that the rowid is the identity, and that a row keeps its locator after a write. Those hold for SQLite. They do not hold for PostgreSQL, where the natural locator moves when a row is updated and there is no last-insert id in the same sense.

The dialect interface is being extended so that LocatorColumn and LocatorCondition also take the table's identity column, with an empty identity meaning the table has none. A new ReturnsLocator() says whether the backend needs the locator read back with RETURNING. On SQLite the identity argument is ignored and ReturnsLocator stays false. So the SQLite path here must keep using LastInsertId for both the locator and the identity.

In Insert, when ReturnsLocator is true, I append RETURNING with the LocatorColumn, plus the identity column when the table has one. I capture whether Step produced a row and take column 0 as the locator and column 1 as the identity. Otherwise both come from LastInsertId. Because both are now SqlValues, the identity passes through FromSql(ColumnKind::kInteger, …) before SetIdentity. The read-back binds the locator value instead of an int64.

In UpdateRow I append RETURNING with the locator on dialects that need it and store column 0 back into locators_[at]. That way a later edit of the same row still finds it. Delete only needs the new identity argument passed to LocatorCondition. Every LocatorCondition and LocatorColumn caller elsewhere, such as the select that builds locators, probably needs the identity argument too and still needs checking.

Edge cases. If RETURNING yields no row, the locator and identity stay null. Then the read-back finds nothing and the update leaves its stale locator alone. The existing Changes()==0 check still raises kRowNotFound. Tables without an identity must not ask for a second RETURNING column, and must not read one back.

Tests should run on both boards. They should check the following: insert into an identity table reports the new id; the added row shows its defaults; editing the same row twice succeeds; deleting after an edit removes the right row.